Runs that use ScaLAPACK grids of three or more processes do not give the same answer twice. The Hessenberg reduction's sums change in their last bits between runs, so identical inputs can write different result files. Grid runs should be bit-for-bit repeatable. Orders too large for the grid libraries' 32-bit indexing should be refused before anything is allocated, not left to fail inside them.

Today make_grid only calls Cblacs_gridinit and hands back the context. BLACS then combines partial sums in whatever order the messages arrive. With two processes the order hardly matters, but on a grid of three or more the Hessenberg reduction's reductions round differently from run to run. The cure belongs where every grid is made: right after gridinit, when the context is valid (ctxt >= 0), I call Cblacs_set with the repeatable-topology code, 15, turned on. Per-call topology arguments would have to be threaded through every ScaLAPACK call we make, so this is simpler. The Cblacs_set prototype has to be declared next to the other BLACS declarations.

The other problem is size. Process 0 holds the full matrix as one local array of n^2 entries, and the libraries index it with 32-bit ints, so n must stay at or below 46340. The run should refuse 2N beyond that when kernels are not on root, and stop before any allocation. full_descriptor asserts the bound as a backstop. A test should run the same job three times on a 1 by 3 grid at 2N = 242 and compare res.txt and energy_error.txt byte for byte.